Today the design command always begins its search from a known wheel, either the catalogue's or the program's own table. When that search gets stuck there, a user cannot try a few short runs from fresh greedy starts, each with its own seed, which might reach a smaller wheel. I want a `--fresh-start` switch that leaves the known wheels out of the starts. Combining it with `--orbit` should be refused with a clear message.

Right now `requestFor` builds the DesignRequest, and `aimAtKnownWheels(request)` fills `request.starts` with the known wheels. For a case the table covers, such as 3 of 6 over 20 numbers in 10 tickets, the design comes back at once with that wheel. The search has no other way to start. The simplest fix is a `freshStart` bool in DesignOptions. When it is set, I clear `request.starts` after `aimAtKnownWheels` runs. I'd rather do that than skip the call, because `aimAtKnownWheels` may set other things on the request besides starts, and I should check that. Clearing only the starts keeps everything else the same. With no starts, the search presumably builds a greedy wheel itself, which the help text promises, but I need to confirm that empty `starts` really means greedy. The orbit path goes through `orbitRequestOf` and never uses these starts. So there I throw a UsageError in the same style as the existing `--tickets` and `--keys` refusals, instead of ignoring the flag silently.

The tests should check two things. First, `--fresh-start` with `--seconds 1` on the 3/6 over 20 case gives a wheel that still meets the guarantee but has more than 10 tickets, which shows the table wheel was not used. Second, combining `--orbit` with `--fresh-start` is refused, reports that exact message and writes nothing.